Property accessors across the window and drawing code reach into object property blocks with bare numeric field indices: 40, 41, 39 and 36 for the rectangle, 47 for scale mode, 35 for the drawing colour. Nothing at the call site says which property is meant. A wrong number reads or writes the wrong property with no complaint, and every reader has to look the indices up again. I want every property access in this file to name its property, the same way the neighbouring property and screen code is moving to. Behaviour must stay exactly as it is.

This file reads and writes property fields by raw index. object_rect fills its four-slot rectangle from fields 40, 41, 39 and 36 in that order, so left, top, width and height. bi_move_window writes the same four indices back, in the same order, after repainting a windowless image. own_unit reads field 47 as the object's scale mode, and px_to_unit_x and px_to_unit_y both go through it. bi_draw_shape takes field 35 as the default colour when no colour argument is passed. None of these numbers explains itself. Width and height in particular come before left and top, not after them, so mixing them up is easy.

The project is replacing these literals with named members of Prop. The property setters already use Prop::Name, Prop::Caption, Prop::Picture, Prop::ScaleMode and others, and screen_dimension reads Prop::ScaleMode where it used to read 47. The two choices are to wrap each index in a local constant here or to use the shared names. Local constants would drift from the other files, so I'll use the shared ones. The mapping is Left for 40, Top for 41, Width for 39, Height for 36, ScaleMode for 47 and ForeColour for 35. The ordering inside the r array does not change: r[0] is left, r[1] top, r[2] width, r[3] height. I still need to check that prop_field_value and prop_set_field accept the Prop type directly. The other files pass it straight in, so that probably holds.

I am not touching the object type comparisons here, such as kObjImage, and I am not touching the pixel-to-unit conversions. Nothing else in the logic changes. The static_cast<uint32_t> on the written rectangle values stays. The only real risk is giving a name the wrong numeric value. So I'll confirm that each enum member's underlying value matches the literal it replaces, especially ForeColour against 35 and Height against 36.

A test should pin down that the behaviour is identical. After bi_move_window, the stored left, top, width and height must read back unchanged through object_rect. A scale-mode change must still affect px_to_unit_x and px_to_unit_y. bi_draw_shape with four arguments must still draw in the object's foreground colour. A compile-time check that each Prop value equals its former index would catch any mismatch cheaply.